The test sources for the shaper module no longer match the formatting the project's formatter produces. Long SQL string literals in db.exec calls, the expected u32 filter multisets and a few printf calls and initializer lists are wrapped by hand, not the way the formatter would lay them out. As a result, a format check or a fresh run of the formatter produces unrelated churn. The sources should be brought into the formatter's canonical layout, with no change to what any test or benchmark does.

In this runner test, the long db.exec that inserts the two routers_devices rows for lan0 and lan1 opens its string on the same line as the call, with the continuation aligned under the opening quote. The formatter wants the argument broken onto its own line with a continuation indent instead. The EXPECT_EQ on u32_filters("lan0", "1:10") has the same kind of problem. It hangs the multiset's elements far to the right under the brace. The formatter prefers to break after the first argument and put the braced list on the next line, aligned like the lan1 expectation just below it, which already has that shape. The other test and benchmark files have the same drift: hand-wrapped SQL, printf argument splits, and initializer lists that the formatter would pack or spread differently.

I could hand-edit only what looks off, or reflow the strings by meaning. But the goal is for the formatter's output to be the fixed point, so I run it and accept its layout as it is. That includes the awkward split of a literal in the router test, where a string ends mid-tuple at "0, " and the next starts with "1),". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. Any such split must keep its spaces exactly, or a VALUES list would fuse together.

Nothing behavioral changes. The multiset contents, the SQL statements, and the printf format strings and arguments all stay the same. No new test is needed. The check is that the suites still pass as before and that running the formatter again leaves these files untouched.